The sweep that flips every byte of a good object or library three ways and tries every shorter prefix belongs to the object-file mutation tests alone. The linker's import of library members also needs the same sweep over damaged members, since a bad member can make the import fail or loop. Both should run the same mutations.

Today `mutateAll` is a member template of the `Mutation` fixture. For each position it XORs the byte with 0xFF, 0x01 and 0x80 and hands each copy to the read callback. Then it hands over every prefix shorter than the good input. It uses no fixture state: the `TerminateThrows` guard and the catch of `Terminated` sit in the callers and the callbacks, not in the loop. So it can become a free function in a shared test header. I'll put it in `tests/objfile/mutate.h` so the linker's tests can include it. A copy in the linker tests would drift from this one.

The object tests here keep calling it by the same name, so their behaviour and coverage should not change. I'll also note in the header comment that the linker's import of damaged members runs separately beside the linker's tests, so nobody looks for it here. The linker side probably needs its own handling of fatal stops, like this fixture's. That run should pin down that a damaged member is refused with a message rather than imported over and over, as the new `LibraryImport` test does for a member whose index names a symbol that its symbol walk skips.